When the file catalogue is copied into Files.db during a restore, a name that is not valid UTF-8 gets mangled. This happens with file names written in another code page. The bytes become replacement characters, so two distinct files can collapse into one row. Every name, folder and extension should arrive in Files.db byte for byte as it was stored. Quotes in those texts should still come out doubled consistently: a lone quote, or an odd run of quotes, gets its pair.

Today each copied row holds its folder, file name and extension as QString. storedAgain takes the raw UTF-8 view of the column, and if it is non-empty and has no quote it converts it with QString::fromUtf8. Otherwise it goes through store::fromStoredText and store::toStoredText on row.Text(c). The insert then binds these with BindText. Both paths decode to QString, and any byte sequence that is not valid UTF-8 turns into replacement characters. That is how X'78FF2E' and X'78FE2E' become the same text, and the copy produces one row where there were two.

My fix is to keep the texts as QByteArray in CopyRow end to end and bind them with BindUtf8, so no decode happens. I could keep the QString round trip and only special-case invalid UTF-8, but that would still need a byte-level quote handling path, so carrying bytes throughout is simpler. The quote normalisation has to move onto bytes. A quote is a single byte in UTF-8 and in every code page, so I can scan for runs of quotes and write each run of n as n rounded up to even. That undoes and remakes the pairs without decoding. When the view is empty I fall back to row.Text(c).toUtf8(), which probably only matters for a genuinely empty value. The dates still go through storedDate unchanged.

The test should insert two non-UTF-8 names, cast from hex, into a source catalogue and copy it. It should then read hex(FileName) back and expect both rows with their exact bytes. It should also cover a single quote becoming doubled and a run of three quotes becoming four. Separately, IsCatalogueDatabase now also checks that the File table has the columns the restore reads. That check belongs with the same work and gets its own test against garbage and odd schemas.